The help page describes each movement type's parameter boxes, but the panel keeps its own captions, tooltips and defaults, so the two can drift apart. The help should say the same as the panel for every box: caption, meaning, unit, and each object's default.

The panel code holds its own per-type tables: captions, tooltip texts for each box, and a list of defaults. Some defaults depend on the object index, like the entry for box 1 that carries 5 and 20 instead of a fixed text. Nothing links those tables to the help. I plan to move the captions and descriptions to a shared place, probably the parametres header. Only the defaults stay here. I will expose a free function, declared in the header, that gives the text box k of object i takes under list row tipus. The help can then print both objects' defaults from the same source the panel uses. The test walks types 0 to 4 on two objects. It compares caption, description, unit and the defaults in the help's row for each box with what the panel shows.

While touching the header, I will simplify posaObjecteExemple. The lessons build their text lists out of many QStringLiteral calls. An initializer_list of UTF-8 C strings, each converted with QString::fromUtf8, reads much shorter at the call sites. The only edge case is the empty trailing entry in the MCU lesson, which becomes "" in place of QString(). Either way the box is left empty.